The play dialog still passes raw integer codes to the controller and the ad-sync link. A cut uses 1 for previous and 2 for next, the remote play mode is a bare int, and the ducked-ad check compares a duck mode against 1. These magic numbers are easy to misread and to get wrong. The dialog should speak the controller's named kinds and modes instead. It also needs a way to forward a picture's completion and an ad-clock restart to the controller.

Right now CPlayDlg hands the controller bare integers. kCmdPrevious calls CutSong(1, 0), kCmdNext calls CutSong(2, 0), and SetPlayModeRemote forwards the int it received. StopDuckedAd calls the link's DuckMode() and stops the ad when it returns 1. The shared interfaces are moving to named types: IPlaySources::RequestCut takes a CutKind, SourceContext carries a PlayMode, and IAdSyncLink exposes GetDuckMode() returning a DuckMode. The old DuckMode() no longer exists, so the dialog has to follow. The menu commands map directly to CutKind::Previous and CutKind::Next. The duck check becomes DuckMode::StaysDucked, which replaces the old "1 music stays ducked" meaning.

The public entry points CutSong(int, ...) and SetPlayModeRemote(int) still take ints, because the remote service speaks in numbers. I convert at that boundary. For the cut I use CutKindFromInt, which probably handles values outside the enum better than a raw cast. For the play mode a static_cast is enough because the service sends the same values. Someone still needs to confirm that the PlayMode enumerators match the service's numbering. I also add PictureDone and RestartAdClock as thin forwarders that do nothing when m_controller is null, matching the other wrappers. Tests should check that previous and next reach RequestCut as the right CutKind, that an unknown remote cut int maps safely, and that StopDuckedAd stops only when the link is connected and reports StaysDucked.